CLIPTURN_SetPlayTime blocks the caller until the seek has finished decoding. The seek also holds the sound lock throughout, so pauses, rate changes, sound switches, stops and closes wait on it. Seeking should return at once, and a newer position should replace one not yet reached.

The lock-order comment at the top of this header says that m_soundLock, which sits between the channel lock and the read lock, puts sound switches, pauses, rate changes, stops and closes one after another. It says nothing about seeks. The sound device opens with none of these locks held, and the opened stream is installed under m_soundLock only if sound is still wanted. The exported header's callback note lists SetPlayTime as running on the caller's thread. So today a seek probably decodes on the caller's thread and may hold m_soundLock for the whole decode, which stalls every other sound operation behind it.

The plan is to post the seek to a per-player seek thread. That thread takes m_soundLock only briefly to restart the sound, not while it decodes. A pending position is overwritten by a newer one, and GetPlayTime reports the last requested position until it is reached. This also changes who closes a stream that is let go: it is closed on the closer's thread, so I document that rule alongside the others. The frame callback can now fire on the seek thread, so that documentation changes too. Tests should cover three things. Rapid successive SetPlayTime calls should land only on the last position. GetPlayTime should return the requested value immediately. Pause and close issued during a long seek should not wait for the decode.